Importing a large GEDCOM file does avoidable work around cross-references. The xref table grows by repeated rehashing. At the end it is always scanned for undefined references, even when every one was defined. Case folding of xrefs also depends on the C locale. Imports should be faster and fold xrefs the same way everywhere.

Today `Entry` adds xrefs to `xrefs_` from an empty map, so a big file rehashes it several times. `ReleaseXrefs(true)` then walks every entry looking for a null `record`, even when nothing is missing. `UpperKey` uses `std::toupper`, whose result depends on the locale, so non-ASCII bytes may fold differently on different systems. I will reserve the map from the source size at about one entry per 150 bytes, capped so that a huge file cannot reserve too much. I will fold only 'a' to 'z' by hand. I will also keep a running count of entries without a record.

A counter avoids adding a second structure. `Entry` increments it when it adds an entry. A small `Define` helper decrements it only when the entry had no record, so defining the same xref twice does not count twice. `HandleIndividual` and `HandleFamily` must call it, and any other place that assigns `record` probably needs the same switch. The scan then runs only when the count is above zero. Tests should check that a clean file logs nothing undefined, that a dangling reference is still logged, that "@i1@" and "@I1@" resolve to one entry, and that non-ASCII bytes stay unchanged.